The code's formatting is inconsistent, which makes it hard to read and noisy to review. Many lines run well past a 100-column width, most visibly the function declarations in the output-format header. The enum of output formats is crammed onto one line. Include lines and using-declarations are not in alphabetical order, short function bodies sit on a single line, and access specifiers are not indented. I want the sources brought to one consistent style at a 100-column limit. Nothing should change in behaviour, signatures or output bytes, so that future changes show only real edits.

In this header, the seven-member OutputFormat enum sits on one long line. The declarations of OutputFile, WriteRecordInPlace, SavePuzzle and SaveNextPuzzle run past 100 columns, to roughly 110. Elsewhere the style drifts too. "app/TempFolder.h" is included before "app/FakePlatform.h". "patterns/PatternImport.h" comes before "patterns/LibraryRecords.h". RecordOf is listed before ChildLimits in the using-declarations. Helpers such as WriteBytes, Sum, Info and ClassWord are written on one line. "protected:" starts at column zero. Nothing about the code is wrong; it just has no single rule.

I'll apply the formatter across the tree with a 100-column limit, sorted includes and indented access specifiers, rather than fixing lines by hand. Hand edits would drift again. In the header this is purely whitespace: the enum goes one enumerator per line, in the same order, so the underlying values and kFormatCount still agree. Every parameter list keeps its types, names and order. Callers and the definitions of these functions need no edits beyond the same rewrap.

The edge I have to watch is string literals in the format tests. The formatter splits long literals, so kSudocue and kIntoSudoku get broken mid-row. Adjacent literals concatenate, so the bytes are the same, even if the break falls in an awkward place. The kTavix table goes to one nine-byte row per literal. Each split falls between complete \x escapes, so no escape swallows a following digit. I should confirm by reading that each constant still spells the same bytes. After that, the existing tests, which compare records byte for byte, are what pins this down. Since no test or expected value is meant to change, they should pass unchanged with no new test needed.